CandidateFits runs its own fit test: a plate-bounds check plus a loop over every working part. This duplicates what the searches' fit tester already does, so the two can drift apart. Several helpers sit in the public header only to support that copy. CandidateFits should use the same fit test as the searches. The header should expose only what callers need, and the fit-test count should mean one thing everywhere.

Today CandidateFits calls countFitTest, checks withinRect against job.plateExtents, and then tests every working part with boxesApart followed by partsDisjoint. FitTester holds the same logic for the searches but first drops working parts that lie wholly outside the plate. Because of that copy, countFitTest and boxesApart have to be public. I will make CandidateFits return FitTester(job, nullptr).fits(part). These two helpers and placeTranslated can then move into the implementation's anonymous namespace, and the header keeps only fitTestCount, resetFitTestCount, sameOrderCopy and FitTester. The count then comes from FitTester::fits and fitsTranslated alone, so I need to confirm that both count exactly once per call, or CandidateFits calls will stop being counted.

The one change in behaviour is the outsidePlate prefilter. A working part beyond a plate edge is no longer tested against the candidate. The candidate must pass withinRect anyway, and the outsidePlate comment ties this to kRectTolerance being far below kDisjointBoxGap. placeTranslated also copies area, the part bbox, centroid, refPoint, labels and flags that no predicate needs. I will cut it down to the outer region and the holes. First I must check that withinRect and partsDisjoint read only the regions and their boxes, not part.bbox. The fitsTranslated comment then has to say that only the outlines of scratch are overwritten. Tests should pin down three things: CandidateFits gives the same answers as before, the count rises by one per call, and fitsTranslated agrees with fits on a translated copy.